When Job Totals can't update some splits, the message lists them but never says why. A file failure also looks no different from a figure too big for its type, because both come through as the same database error. Users should get the file trouble in plain words, and an overflow should never be taken for a database failure.

Right now an amount that doesn't fit Currency or 32 bits is thrown as db::DbError with kErrOverflow. That happens in daysForHours, jobMaterialCost and the sum helper. computeSplit then has to tell the two apart through valueFault, which checks kErrOverflow and kErrTypeMismatch. So a caught DbError doesn't reliably mean the file failed. The outcome also keeps only counts and keys, never the error itself. notUpdatedText therefore can't say why splits went unread, and runJobTotals only shows description() after kNotUpdated. I'm giving overflow its own FigureOverflow type and catching it ahead of DbError. That is cleaner than adding more number checks to valueFault. With that, every DbError that lands in computeSplit is a read failure. Note that a kErrTypeMismatch error now counts as unreadable rather than as not updated.

In the outcome I'm adding an optional readError that keeps only the first failure. It is set from the split read, except for kErrNoCurrentRecord, and from the jobTotals read. notUpdatedText runs it through fileTroubleText and prints it only when the text is non-empty. A whole-run failure goes to reportEngineError. The jobTotals comment in this header has to name FigureOverflow, and so do the comments in the computations header. A test should check that every overflow path throws FigureOverflow: a day length of 0, a day count past 32 bits, material cost, income and cost past Currency.